Asking the view factory for a TimeLine view currently gets the caller nothing, the same as Topology and TcpState. The timeline is wanted as a working view so users can open it next to the packet lists, connection views and reconstruction view.

Right now createView switches on ViewKind. It builds ConnectionViews, TestListView and the list views, but ViewKind::TimeLine falls through with Topology and TcpState to the break, so the factory gives no view for it. The timeline class lives under views/timeline, so I include newtimeline.h and give TimeLine its own case that returns a NewTimeLine. The fall-through has to be split so Topology and TcpState still reach the break unchanged. I pass nullptr as parent and name.constData() as the name, the way ConnectionViews is built. The timeline probably doesn't need the ControlPanel the way TestListView does, but I should check its constructor signature before relying on that.

A test should pin down that createView(ViewKind::TimeLine, ...) returns a non-null view whose object name matches the one passed in. It should also check that Topology and TcpState still come back empty.